The team-printout dialog lists competition rounds sorted by round number. Users expect the rounds in the order they were entered, so that the first round entered comes first and is preselected. Each entry must still carry its own round number, since descriptions can repeat.

Right now the only way to get the rounds is `alla`, which selects Omg and Beskrivning from [Tävlings omg] ordered by Omg, then rowid. `frmLagutskrift::Hamta_omg` fills its combo box from that list, so the rounds come out sorted by number. I want a second query ordered by rowid alone. I'll keep `alla` unchanged, because other callers probably rely on the numeric order. Copying the query loop would duplicate it, so I'll move the loop into a helper in the anonymous namespace that takes the SQL text. Then `alla` and the new `iInskrivenOrdning` each become one line passing their own ORDER BY.

The header needs a declaration for the new function, and `Hamta_omg` should switch to calling it. A test should insert rounds out of numeric order, for example 3 Final, 1 Kval, 2 Semi. It should check that the combo box shows them in exactly that order, that each item's data is its own number, and that Final is the current item.